The gtest suites that drive the session, FTP and pppd flows wait for asynchronous conditions with Qt's own test wait helper. I want them all to use one project-wide wait-until-condition helper instead, so every suite waits the same way and no longer depends on that Qt test facility.

Today each waiting test calls QTest::qWaitFor with a predicate lambda and a bound in milliseconds: 10000 for the pppd hang-up check, kBoundMs in the lost-session world, and jvztest::kUserBoundMs in the main-window test. The bool result is fed straight into EXPECT_TRUE or ASSERT_TRUE. These suites are gtest, not QTest, so leaning on a QTest utility mixes two frameworks. It also leaves the waiting behaviour outside our control, which is probably the real motive for a shared helper in the jvztest namespace.

To keep every call site a drop-in swap, the helper takes the same arguments: a predicate and a millisecond bound. It returns true as soon as the predicate holds and false once the bound runs out. It also has to keep processing Qt events while it waits. Conditions like !holder.opened() or the transport's sent bytes only change when queued work and timers run, so a plain sleep loop would just time out. A predicate that is already true should return at once. Each using file needs the header included. I should also check whether any other qWaitFor callers remain, and whether the QTest include can then go. A test should pin down two things: the helper returns true when a queued event makes the condition true, and false after the bound when it never does.